Every table handle is tied to an SQLite table file. A data path that names a PostgreSQL server, beginning "postgresql://" or "postgres://", cannot be opened, checked or created. We want practices to be able to keep their tables on such a server. Opening, reading, writing, transactions and record checks should work through the same record-store calls they use today, and the choice between file and server should follow from the data path alone. Existing SQLite table files must keep behaving exactly as they do now: positioning, snapshot bounds, transactions and error statuses.

Today one concrete class, TableConnection, is the whole story. It owns the SQLite Connection and the prepared statements. It exposes a public execute() that takes raw SQL, which callers use for BEGIN, COMMIT and ROLLBACK. It also holds in loose members both the read-snapshot age (start time, read count, the write counter seen at the start) and the cursor position (positioned_, has_current_, the key value, order, id, version and the padded current record, plus scratch buffers). Callers call find_table_file first and then TableConnection::open on the file path, so nothing above this class can handle a data path that is not a folder.

To add a server backend, I need a seam. I will keep the SQLite code as it is and rename it SqliteTableConnection, deriving from an abstract TableConnection declared elsewhere. The operations callers actually need become overrides: definition, run, current_record, check_records, a begin and end of writes, and a way to read every record in the order it was written. That last one is probably what moving or copying tables between backends will need. One alternative is to branch on the path inside the existing class. That would mix two storage engines in one set of members and statements, so I am not doing it.

The public execute(const char*) cannot stay in the interface, because raw SQLite statements mean nothing to another backend. It becomes private, and begin_writes and end_writes(bool commit) become the public calls. For SQLite they issue BEGIN IMMEDIATE, COMMIT or ROLLBACK through execute. That keeps the existing behaviour of ending the read snapshot first, so the caller's transaction is its own, and of counting a record-store write afterwards. Callers that issue "BEGIN" today need to be checked, since this side now always begins IMMEDIATE.

The position and snapshot-age state have nothing to do with SQLite, so a server backend would otherwise have to copy them. I will move the position into a TablePosition held as position_, and the age into a SnapshotAge held as snapshot_age_. current_record() then reads position_.has_current and position_.record. The millisecond clock leaves this file along with the age-keeping. The helpers stored_length_fits, record_to_store and forget_position leave the class too, presumably for the shared row code, and every use has to be rewired. The edge cases I care about here stay the same. After a delete, next and previous still step from the deleted record while update and delete are refused. A snapshot still ends once it reaches the bound or once a write of this process has happened since it began.

Elsewhere, a factory that takes a data path and file name decides between server and file, and returns BTR_FILE_NOT_FOUND when no file is found. open_table and check_table_file switch to it, and find_table_file and create_table_file learn the server prefixes. read_table_definition works on a concrete file path, so it keeps using SqliteTableConnection directly. The destructor becomes an override that still ends the snapshot, which needs a virtual destructor on the base so deleting through the base pointer is correct.

Tests should pin down that SQLite handles behave the same as before. That covers reads and writes, next and previous after a delete, check_records reporting a bad record, and the snapshot ending after the bound and after a write. They should also show that begin_writes followed by end_writes(false) discards writes while end_writes(true) keeps them, and that a missing file still yields BTR_FILE_NOT_FOUND. Finally, a "postgresql://" data path should route to the server backend and never to the file search.